The fault campaign prepares its simulated keyboard in the wrong order. For the reference run and for every fresh run, the keyboard is put on the bus first and only then given its starting firmware, so it probably comes up blank rather than as the keyboard running the start version the runs assume. In the fresh-run setup a failed firmware install also goes unnoticed. The keyboard should appear on the bus already holding the start firmware, any setup failure should end the run, and what vexaro-flash printed should be kept in the run's result so failures can be diagnosed.

Today `StartKeyboard` builds the `sim::SimKeyboard` from the set-up config and plugs it in within one call. `Reference` calls it with the trace file and only afterwards calls `InstallFirmware(Pattern(0x1000, 9), kStartVersion)`. So the trace probably starts with a keyboard that enumerated before it had firmware, and the reference write list is recorded against that. `RunFresh` is worse: it plugs the keyboard in, ignores the result of `InstallFirmware`, and then calls `StopKeyboard` just so the destructor writes the state file. It attaches a device to the bus that never needed to be there. `RunFlashOnce` also throws away the text `RunFlashWith` produces.

I'll split creation from plugging in. A private `CreateKeyboard` parses the faults, builds the keyboard and reports whether that worked. `StartKeyboard` becomes `CreateKeyboard` followed by `PlugIn`, so its other callers keep the same behaviour. `Reference` creates the keyboard, installs the firmware and only then plugs it in, and any of the three steps failing returns an empty list. `RunFresh` creates the keyboard, installs the firmware and checks that it succeeded. Then it resets `keyboard_` directly instead of calling `StopKeyboard`: the keyboard never went on the bus, so there is nothing to take off it, and the destructor still writes the state file. After that the faulted keyboard starts from that file as before. For the output, I'd rather store it in the result than add a parameter, so `RunResult` gains an `output` string and `RunFlashOnce` passes `result.output` straight through.

A test should pin down three things. The reference trace should show the keyboard appearing with the start version already installed. A failed install in `RunFresh` should give a default `RunResult` instead of going on to flash. And `RunFlashOnce` results should carry non-empty output from vexaro-flash.